Catalog diagnostics for two cases still print straight to stderr: catalog_readdata's damaged thread name and unknown record type, and volume_update_catalog's missing thread and wrong record kind. Callers cannot capture them or silence them. They should go through the run's reporter with stable message numbers, like the other diagnostics.

Today catalog_readdata calls std::fprintf(stderr, ...) in two places. One is when a thread record's name length exceeds kHFSMaxNameUnits. The other is the default case for an unknown record type, which hard-codes 590. The thread-name warning prints __LINE__, so its number moves whenever the file is edited. volume_update_catalog's test currently captures stderr and expects "volume_update_catalog():967: ...". I want these to flow through reporter_t with fixed numbers in the message-number enum: 156 and 590 for readdata, 212 for the missing thread, and 967 for the wrong record kind. The existing text stays unchanged.

That means catalog_readdata takes a reporter_t*. The CatalogCallbacks::btree_read_data override already receives a reporter and should pass it through instead of dropping it. volume_t also needs a borrowed reporter pointer that volume_open accepts, defaulting to null, and volpack_main should pass its reporter in. A null reporter silently drops the message, so every call site has to check for null. The wrong-kind test should switch from capturing stderr to a CaptureReporter set on the volume, and still expect the 967 text exactly.